At startup the periodic summary refresh never runs. The start sequence only has a placeholder comment where the summary thread should be launched, so the page's summary is never refreshed on schedule. Launch it at that point in startup, detached, with the application handle.

In preparar_app, the tray is created first, and step 2 is only a comment saying the summary thread starts there. Nothing calls it, so the loop in hilo_resumen never runs. That loop sleeps for kPeriodoResumen, then posts to the main thread and asks the main window to evaluate kLlamadaRefrescarResumen. I include hilo_resumen.h and call iniciar_hilo_resumen(app) right after the tray succeeds. The call comes after the tray so a tray failure still returns early without leaving a thread behind. I keep the update thread, step 3, as a comment for now.

The loop and the alarm code look up the main window through ventana_principal, so the window name is kept in one place. Because the first refresh only comes after a full period, the window should already exist by then. If it doesn't, the null check skips the refresh. In the fake application, configuracion_ becomes public, probably so tests can set it up. A test should check that the thread is started once, and that a queued task does nothing when no main window exists.